Today the fragment list does not remember which source it was found on. When the user picks a different disk or image, later scans add that disk's fragments to the old list, so two disks mix. Saving content, analysis and recovery then read the list's pages from the wrong source. Each scan session should stay tied to the source it came from. Work that reads pages from another source should refuse, with a clear message.

In this file, saveScan writes the content file when a content path is given, and it checks nothing about the source. openScan loads the saved records and the content file, but it records nothing about where the list came from. I am adding a `listSource_` path. startScan sets it. After openScan loads the scan info, it becomes the current device path if a source has been chosen, or empty if none has. If the opened content file's record carries a non-empty `madeFrom`, that value wins, because the pages then come from that file. An empty value means "unknown", and `listIsOfAnotherSource` treats unknown as no conflict.

saveScan has to call `listPagesReachable` before `saveContent`. Otherwise it would copy pages from a source the list is not of. The check only bites when `readFromSource_` is set, so a list backed by an open content file can still be saved. Tests should cover these cases: saving after switching source warns and returns false, saving with the original source chosen succeeds, and opening a content file whose record gives `madeFrom` ties the list to that path.